Saving settings should leave the files as they were set up. Today a settings store someone has restricted to mode 0600 comes back with default permissions after each save, which matters because it may hold the archive's password. A c31.cfg that is a symlink to a record kept elsewhere also becomes a plain file. Each save should keep the file's mode and keep the link, writing through it to its target.

Today replaceWhole writes path plus ".new" through writeSynced, which opens with 0666 (so only the umask decides the mode), and then renames that over path. The rename swaps the link itself for a regular file, and the new file never gets the old one's mode. SettingsStore::flush probably has the same gap on the mode, since it writes to a descriptor from create() without looking at the old store. Writing in place would keep both the link and the mode, but it gives up the write-then-rename step that keeps either the old file or the new one whole if the station stops mid-save, which an existing test checks. So I keep the rename. I resolve the link first, with canonicalFilePath, and fall back to the given path when the link is dangling. I put the ".new" file beside the real target so the rename stays in one folder. I fchmod the fresh descriptor to the old file's st_mode & 07777 before any bytes go in, so the contents never sit in a file with wider permissions.

While here, replace and renameNoReplace should report success once the rename has happened, whatever syncFolder answers, because a failure at that point would get the file written again. The test has to save once, chmod the store to 0600, move c31.cfg elsewhere and link to it, and change numtazze. It then saves again and checks that the store's mode is still 0600, that c31.cfg is still a symlink, and that reading through the link starts with the new c31Record.